In the hex grid, the corner where the row headers meet the column headers does not look like the header cells around it. The form draws that spot as an empty fixed cell: button face, light top and left edges, black inset lines. The grid should show the corner that way so it matches the form, and a test should check it.

The headers already paint their sections the way the form draws fixed cells: a button-face fill, light top and left edges, and black right and bottom lines. No Qt style draws that look. QTableView's corner button is a separate child, though. Even with setCornerButtonEnabled(false) it is still painted by the style, so the corner does not match its neighbours. I will move the drawing of a fixed cell into a helper that the header and the corner both use. The corner is a private QAbstractButton child of the view, and I don't want to subclass the view's internals, so I will find it as a direct child and install an event filter that takes over its Paint events. If the button is ever missing, nothing breaks.

In the test, gridHeaders checks the text placement in the header. I will add one more comparison: a pixel in the corner must equal a pixel near the top-left of a header cell, offset inward by 2 so it falls on the button face and not on the edge lines. The corner point sits half the vertical header's width in from the frame and 2 pixels below the frame.